The plugin probe can only measure a burst of concurrent exports against the simulated tool, which sleeps when told to by its fixed environment. That setting is built into the burst code. Its figures always carry the "burst_" names. This makes it impossible to run the same burst against a trivial, near-zero-cost tool and compare it with children started directly. It also means a second burst in the same run would collide with the first one's figure names. I want the burst measurement usable with any tool environment, with distinguishable figure names, so trivial-tool runs can be set beside the existing ones.

Today BurstPhase takes the plugin path, the tool path, a count and a sleep time. Internally it builds the tool's environment from a file-local helper, SleepingTool, which returns the two entries AZCMAGENT_SIM_MODE=sleep and AZCMAGENT_SIM_SLEEP_MS. It passes those to PluginUnderTest::StartConfigured with a 30 second setting. Every figure it reports is hard-coded with a "burst_" prefix. Those figures are the start error, RSS before and after, count, sleep, answered, failures, error records, send and read errors, wall time, most in flight, most plugin threads, peak RSS, and whether the next export works. DirectBurstPhase uses the same helper to set the environment that its children inherit.

The problem is that the phase knows too much about which tool it drives. A trivial tool sleeps through its own environment entry, not the simulator's, so handing it the simulator's variables does nothing useful. The fixed prefix is a second issue: if a run does both a simulated burst and a trivial burst, the figures would share names and scripts/bench.sh could not tell them apart.

So I make BurstPhase take the environment and a name prefix from its caller. It becomes BurstPhase(plugin, tool, n, sleepMs, env, prefix). The sleep time stays a parameter because it is still reported as "<prefix>_sleep_ms". I considered another route, passing a flag or a tool kind and choosing the environment inside the phase. That would leave the phase coupled to every tool, so I prefer the caller handing in the entries. The helper stops being file-local and is renamed SleepingSimulatedTool, and the header declares it. Callers can then build the simulated environment themselves, and the name sits plainly beside a SleepingTrivialTool for the other tool. DirectBurstPhase keeps using the simulated entries through the new name, so its behaviour does not change.

Every figure string becomes prefix + "_…", keeping the existing suffixes exactly. Passing "burst" should reproduce today's names, which keeps existing bench parsing intact. The return condition, answered equal to n, and the post-burst next-export check (done only when there was no read error) stay as they are.

Other places have to move too. The header needs <vector> and the new declarations. The probe's main must now pass SleepingSimulatedTool(burstSleepMs) and "burst" for the existing --burst path. It presumably builds the trivial environment and its own prefix for the new --trivial-burst path, though I still need to confirm how that prefix is formed. Argument checking changes so that --tool is needed only when a simulated phase runs and --trivial-tool only for trivial phases. The other new phases, the trivial round trip and the plain direct burst, are declared separately. PluginUnderTest::SendExport gains a key parameter defaulting to "tarnwick.show", for unserved-key exports. The call in BurstPhase uses the default, so it is unchanged.

A test should pin down that a burst run with prefix "burst" and the simulated environment emits exactly the same figure names and values shape as before. It should also check that a different prefix changes every name, including the conditional ones: _send_error, _read_error, _error_record, _failure and _next_export_ok. Two bursts in one run must yield disjoint names. It should also check that the env vector actually reaches the tool, for example that a sleeping trivial tool makes the wall time at least the sleep.